Opening a picture database checks it page by page, so a large database costs a full scan on every open. We want large files to open quickly. Damage at the edge of a table should still be refused at open with the usual "not a database" error. Damage deeper in the file should give the same error when the damaged part is actually read, not cause a slow open and not go unreported.

The existing OpenFailures tests, such as CorruptPage, expect a damaged file to be refused at open with err::NotADatabase. That probably comes from walking every page at open time. For a file past about a megabyte, that walk makes opening cost as much as reading the whole database. My plan is to check the whole file only for small databases. For large ones, I check just the edges of each table at open: the root pages and whatever the engine cheaply reaches from them. Damage elsewhere is left for SQLite to report when a statement reads it, and that read error has to be mapped to the same err::NotADatabase, not some other code. Doing nothing at all at open would let a file with a broken table root open and then fail in confusing ways, so the cheap edge check stays.

Where the size threshold sits, and how the error mapping works during read, both still need a look in the open and recordset code.

The tests build a LargeFile fixture. It starts from MakePictureDb, adds 600 rows of 3000 random bytes each, and asserts the file is over 1 MiB so the large-file path really runs. Damage overwrites the first 200 bytes of a chosen 4096-byte page with 0xA5. One test shows a sound large file opens and counts 600 rows. Another damages page 2, which is probably the pic_list root, and expects refusal at open. The last damages page 300: open must succeed, but a snapshot reading pic_name and length(pic) must throw NotADatabase, and reading without an error counts as a failure.